Sessions live only in the memory of one server process. A login made on one server is unknown to any other server on the same database, and every session is lost when the process restarts. Sessions should be kept in the shared database, so that any server pointed at it honours them. They should also carry both an idle limit and an absolute lifetime.

This entry point builds a qev::server::SessionStore with a single 60-minute idle timeout and hands it to the Dispatcher together with the registry and a two-connection pool. Sessions therefore exist only inside this process. I want every server process, including this in-process one, to use the database-backed store, so I switch it to DatabaseSessionStore. Its constructor takes an idle window and an absolute lifetime, so I keep the 60 minutes and add a 12-hour cap, matching the other entry points and fixtures. The Dispatcher is still built from the same sessions, registry and pool, and the transport wiring does not change.

The HTTP entry points also stop passing the sessions to RpcHttpServer. Here nothing else needs to move except the include. ServerHarness switches to MemorySessionStore. The session tests become parameterised on a real database and are skipped when QEV_TEST_PG is unset. They should check that a refused login leaves no session rows, meaning first->sessions.Count on the database is 0. They should probably also check that a second server on the same database accepts a token issued by the first.